The flow analysis that reports return-stack depth gets a few cases wrong. A call to a name defined with equ is not followed to the code at that address. When no code sits there, the user gets no explanation. A subroutine declared local inside a macro should appear in the call tree under the name the user wrote, with the macro and source line beside it. A warning raised on a line inside a macro appears once per expansion and should appear only once. The report should be accurate and free of noise.

The analysis currently resolves call targets by label, so a name bound with equ probably fails to resolve the way the user means. For `call entry` where entry is 0x100, the tree should show the routine that actually starts at 0x100, here `work`. It should then go down through work's own calls, so `leaf` appears and mainline's depth becomes 2. When the address has no placed code, as with os_entry at 0x7000, the callee should still appear as `os_entry` with depth 1 counted. A warning should name both the symbol and its value: "os_entry is 0x7000, where no code is placed". Silently dropping the call or counting it as zero would understate the worst case, so reporting and continuing is the better choice.

Labels made with `local` inside a macro probably get an internal unique name from the assembler. Printing that name would mean nothing to the user. The tree should show `sub` as written, followed by the macro name and the file and line in parentheses, as in "sub (m, main.asm:6)". The exact line comes from where the fixture places the text, and I still need to check it. The warning for a macro body line has a related cause. The line is read once for each expansion, so `bra $+100` in a macro expanded at both a and b currently produces the "cannot be worked out" warning twice. I want to deduplicate by source location rather than by expansion, and keep the message text unchanged.

The tests should pin all of this down. The two equ cases need the exact tree, the depth line and the warning text. The local-label case needs the annotated name and should have no warning. A separate test should run with bFlowAnalysis on and bAutoUpdate off, and assert exactly one warning with the message "jump target $+100 cannot be worked out". The computed-jump and callw cases should keep passing as they are.